Quiz makers today can only use JPEG, GIF, BMP or PNG pictures. WebP files, and the HEIC or AVIF photos that phones produce, are refused as an unrecognised format. Makers then have to convert these files themselves before they can use them. The build should accept these formats and store each one as a format the player can show. When such a picture cannot be used, the message should tell the maker how to get a JPEG or PNG.

The header's enum knows only kJpeg, kGif, kBmp and kPng. Any other file comes out as kUnknown and is refused with "JPEG, GIF, BMP ou PNG attendu". The display name of each format also lives in a private FormatName in the inspection code, which returns "fichier" for kUnknown. I'm adding kWebp, kHeic and kAvif to the enum. DetectPictureFormat will need to recognise their signatures, and that still needs a look in the source. I'm also adding PlayerShowsFormat so that callers can tell the four formats stored as they are from the ones that must be re-encoded. Without it, each caller would have to list the formats again, the way the check code's Redrawn does with GIF and BMP.

FormatName moves into this header as PictureFormatName, because the new guidance text depends on the name: HEIC gets iPhone-specific advice. The switch in inspection has to handle the new enum values, so it falls through with a default. The refusal message now lists all seven formats. Tests should pin down detection of each new signature, PlayerShowsFormat being true only for the four formats the player shows, and "fichier" as the name for kUnknown.